The free functions in the `reference` and `core` namespaces still use PascalCase names such as `NextClientCode`, `ClientExists`, `CheckClientSave`, `IsWithinBounds` and `NumberMessage`. The rest of the codebase names functions in camelCase (`connectGuarded`, `formatDuration`, `checkInvoiceHeader`). The mix makes call sites read inconsistently and makes it harder to guess a helper's name. These helpers should follow the camelCase convention. Behaviour, messages and SQL must stay exactly as they are.

In this file, `RelatedDataRefusal`, `NextClientCode`, `CutClientCode`, `ClientExists` and `CheckClientSave` are all capitalised. `CheckClientSave` also calls `core::IsWithinBounds` and `core::NumberMessage`, which are being renamed in core's header together with their siblings: `ReadTypedNumber`, `AmountMessage`, `NoNumberMessage` and `CheckTypedNumber`. The cause is only naming. Nothing in the logic is wrong. The fix is a pure rename with no behaviour change. I lower the first letter and keep the rest of each name, so `relatedDataRefusal`, `nextClientCode`, `cutClientCode`, `clientExists` and `checkClientSave`. The query text, the `=` cut in `cutClientCode`, the payment-days bounds check and the `KONSIGN_DIENAS` field name stay untouched.

I don't add temporary aliases under the old names. The project is built as a whole, so every caller can move at once. Leaving both spellings would keep the inconsistency alive. The callers have to move along with the definitions. The client editor uses `cutClientCode`, `clientExists` and `checkClientSave`, plus `dateColumnWidth`, `clientSpecialPricesSql` and `specialPriceGrid` from elsewhere in `reference`. The invoice code uses `formatDecimal`, `isWithinBounds`, `numberMessage`, `noNumberMessage`, `isDerivedSum`, `derivedSumMessage` and `parseDuration`.

Some names stay as they are in this file for now, including `core::ClientCodeTaken` and the `FindDuplicateRegNr` helper. Whether they should follow still needs a look. The matching header declarations for the `reference` functions must change together with these definitions, or the callers do not compile. The compiler will catch any missed call site. Existing tests of these helpers only need their calls renamed. They should still pin down the same results, for example that `cutClientCode` returns the text before the first `=` and the whole code when there is none.